Sync only pushes day notes to the account's calendar. Users want the timetable's lessons published as events to a second calendar on the same account, optionally with each day's note as an all-day event there. That calendar's address and the notes choice should persist between sessions so they don't need re-entering.

Today this header declares StoredSyncAccount with its URL, user and insecure flag, plus StoredAccount and StoreAccount to read and keep it in the preferences of a data folder. Nothing records where lessons should go. The lessons calendar reuses the account's user and password, so I don't want another account struct. I'll add a small struct holding only a Url and a Notes flag, with a reader and a writer beside the account pair. An empty URL means nothing is published. I prefer this to adding fields to StoredSyncAccount, whose IsSet check and keyring handling are about the credentials and shouldn't depend on an optional target.

The implementation probably reads SyncLessonsUrl trimmed and SyncLessonsNotes with a false default, and writes both, reporting the first failure through reason. The sync tab needs to load these into its fields. The command line also needs flags that may override the stored URL for one run. A test should pin that a stored URL round-trips trimmed, that Notes defaults to false, and that an empty URL reads back as empty.